When a port's line dies under a running reception (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), reception on that port does not recover: nobody is told clearly, and the port stays dead until reception is stopped and started again. The port should report the loss once, mark itself as faulty, and pick up reception by itself once the device is back. Stopping and restarting a port whose old thread could not be stopped in time must not start a second thread on the same line or delete a temporary file still in use.

Today the receive loop in TComThread::Run only knows about stop and pause requests. It opens the port once and then cycles through Gate and the receive steps. As far as I can tell, nothing checks whether the line is still alive. A vanished device probably leaves the thread retrying reads on a dead descriptor, showing whatever LED the last step set, and the operator only sees that files stop arriving. The fix belongs in the loop itself. Before Gate, I ask the port whether its line is gone. If it is, I report the loss once with the port-broken error text, set the error LED, close the port and mark the line as lost. While the line is lost and no port is open, every pass tries to get it back.

The retries need a pause, or an unplugged adapter turns into a busy loop of failed opens. I start at 1 s and double after each try, capped at 10 s. The attempts are quiet, so OpenPort gets a flag that suppresses its open-failed report. Otherwise the log fills with one line per attempt. A node can also reappear before the device behind it is usable, so after a successful open I check LineGone again and drop the port if needed. Only a real recovery reports the port as opening and sets the ready LED. The wait uses Sleep, so a stop or pause request cuts it short, and ReopenLostLine returns early in both cases.

One edge case needs care. A pseudo-terminal reached as /dev/pts/N never comes back: a later pty with that number belongs to someone else. When the device path starts with /dev/pts/, I mark the line gone for good and wait without limit, so only a stop or pause wakes the thread. Real devices and symlinks to ptys are retried. Pause also has to fit in. If the line was lost while paused, the release must not reopen it the normal way, because a failed open there currently sets the error LED and ends the thread. Instead the loop continues, and the lost-line path takes over.

The same pass tidies up waiting and ending. RequestPause polls Paused every 250 ms; I replace that with a condition variable that the thread signals under wait_mutex_ when it has closed the line. A waker registered with the shutdown state lets program end reach the thread's own waits, not only the port's. For stopping, ReceptionControl polls status Finished with Clock and Delay. Finished is set inside Run, before the thread's last steps, so I add an explicit ended flag, set after Run returns and the waker is removed, with WaitUntilEnded and HasEnded on top of it. At the very end the thread posts a port update, so whoever shows the ports knows it can be joined. The LED numbers and the modem return codes -59 and -58 become named constants while I am touching every call site.

A detached thread must not outlive what it uses. The thread therefore holds the ReceptionEnv by shared_ptr, and ReceptionEnv moves into its own header. ReceptionControl keeps given-up threads so that StartPort refuses the port until the old thread has ended. Stop also leaves the temporary file alone while that thread still runs, and ReapFinished drops given-up threads once they end.

Tests should check four things. A closed pty master is reported once with the error LED. A /dev/pts/ line is not reopened. A pause still frees the line within the send side's 10 s, and the existing pause test can also expect the closed LED while paused. Finally, a port cannot be restarted while its given-up thread is alive.